The private mutable members of XQuillonAlgorithm (the cached filter parameters and the grey and colour filter vectors) use bare names. The rest of the codebase presumably uses an underscore prefix for data members, so these are easy to confuse with locals and parameters. Rename them to follow that convention without changing behaviour.

Right now XQuillonAlgorithm keeps three mutable private members: parameters, greyFilters and colourFilters. GetGreyFilter and GetColourFilter pass them to GetFilter along with the level. ProcessInToDstSelf assigns parameters from GetFilterParamsFromParamRegistry, and the header's count accessors return the vector sizes. Inside these bodies, "parameters" reads just like a function argument. I want the members to carry a leading underscore so member state stands out at a glance, which matters more here because they are mutable and get written from const methods.

This is a pure rename. I'll touch the declarations in the header, the inline GetGreyFilterCount and GetColourFilterCount accessors, and every use in the source file. I still need to check whether anything else, such as a friend class or a test, names these private members directly. The compiler will flag any use I miss, so the build is the main check. No test needs new behaviour pinned down, and the existing tests of filter counts and processing should pass unchanged.